The help window and the print preview can open partly off the screen, or larger than it, so that their edges or controls cannot be reached. This happens when their saved or default rectangle lies past an edge of the work area, or when a second monitor is gone. They should always open wholly inside a work area. A window that hangs over an edge should be moved in. One that is larger than the area should be shrunk to fit. With several screens, the screen that holds the window's middle should take it, or the nearest screen when none does.

Today the placement code reads, checks and restores the main window's stored placement. An overlap test decides whether that placement still lands on a screen. Nothing like this is done for the help window or the print preview. Their outer rectangle is probably used as it comes, so nothing stops it from crossing an edge. I want a plain function, PlaceInWorkArea, that takes a window rectangle and the list of work areas and returns a corrected rectangle. Because it needs no windowing system, it can be tested directly. The callers that open the two windows still need a look, and they will pass in the monitors' work areas.

The rule works per axis. The extent keeps its size unless that size exceeds the area, in which case it is cut to the area's size. Its start is then clamped so that it fits. Fitting the window into the union of the screens would be a worse choice, because the window could straddle two monitors of different heights. Instead I pick one area: the one containing the window's middle, or the one with the smallest distance outside, measured as dx plus dy. The middle and the distances use int64 so that large coordinates do not overflow. An empty list returns the window unchanged.

The test should pin down each case in turn. A window already inside stays where it is. A window hanging below the bottom moves up and keeps its height, and one off the top-left corner moves right and down. A window larger than the screen becomes the screen. On two screens, the second screen claims a window whose middle sits on its bottom edge, and the window is clamped to that edge. A window beyond every screen goes to the nearest one.